Two-page layouts are coming to the PDF view: pages side by side, with or without a cover page standing alone. The reader's choice of layout is not saved with a document's place in the state file. When a PDF or chapter is reopened, it comes back as one page a row. The state file should remember the layout along with the page, position, zoom and turns. Files already written by the current version must still load, and their places should come back as one page a row. A line that names a layout that does not exist should be dropped like any other unreadable line.

At present a line in the state file is recognised by its exact field count: seven for a pdf line and ten for a chapter line. The key is built only when the count matches. The place is then read from the last five fields: read time, page, top, zoom and quarter turns. None of that carries the spread, so the layout cannot be stored. Adding a sixth place field to a fixed count would make every line already on disk fail to match, and those places would be lost.

I will keep the header at version 1 and let the place be five or six fields long. Bumping the version is the other option the code suggests, but a later version is read as a file that is not ours, so it would empty every existing file. Instead I split the count into the name fields of each kind (two for pdf, five for chapter) plus five place fields. A line is accepted when the remainder is five or six. readPlace then takes everything after the name fields instead of the last five. A missing spread reads as 0, one page a row. A spread that does not parse, is negative, or lies past TwoPagesCover makes the line fail. It is dropped, and its neighbours are kept. format always writes the spread as the last field.

Edge cases follow from this. A line one field short still counts as too few, because four place fields is not accepted. A chapter line with the old ten fields still reads. The "no number" row should still drop because its length field does not parse. Since the spread is stored as an int, the enum's order now matters for files on disk.

In the test, the "sound" row should write the chapter's TwoPagesCover as a trailing 2 and the pdf's default as 0. The good line grows a trailing 0. A new "first version" row takes the good line with its spread chopped off and expects it to be written again with the 0. A "no such spread" row with a 3 should come back as just the good line. The layout code, the view's layout choice, and saving the spread into the look probably need a look too, so that the saved value actually reaches the view.